The gzip compression that publishing uses is private to the publisher, so the web-serving tests and the abuse tests each carry their own hand-written zlib code to make gzip bytes. There are now three copies, and they do not quite agree: one test copy uses a different memory level from the publisher. The test fixtures should be compressed exactly the way real publishing compresses files, with one shared implementation. Then a change to how files are packed reaches the tests as well, and the test files no longer need zlib directly.

Today the publisher has a `gzipBytes` helper inside its anonymous namespace. It calls `deflateInit2` at level 9 with a gzip wrapper (16 + 15) and memory level 9, sizes the output with `deflateBound`, and returns "" if init fails or if `deflate` does not reach `Z_STREAM_END`. The web-serving test has its own `gzipped()`, which passes memory level 8 and checks no return codes. The abuse test has its own `gzip()`, which passes memory level 9 and also ignores errors. Both test files include `<zlib.h>` only for these helpers.

Nothing is broken today, but the duplication is fragile. The WebServe fixture writes `index.html.gz` and the script's `.gz` with its helper, then expects the served body to equal a second call on the same input. That is a consistency check against itself, not against what publishing would write. Because the memory level differs, the fixture's `.gz` files are probably not byte-for-byte what `publishWeb` would produce. The header comment on the publisher's helper stresses that the same file gives the same bytes, and that property is what the tests lean on. It is better for the tests to lean on the real function.

I could keep the helpers in the tests and just align the parameters, or put a shared helper in test support code. Either way there would still be two implementations that can drift. The simpler route is to take `gzipBytes` out of the anonymous namespace, place it just after the namespace closes (ahead of `hashedName`), and declare it in `web_publish.h` with a short comment. The comment says it compresses at the highest level, gives the same bytes every time, and returns "" when zlib fails. The tests then call `rankd::gzipBytes`. The function body stays exactly as it is. The only changes are its linkage and where it sits.

On edge cases: the tests now get the error check for free, so a zlib failure shows up as an empty string, not as silently truncated output. In the abuse test, `gzipBomb` runs the compressor twice over 64 MiB of zeros. That size fits in `uInt` for `avail_in`, and `deflateBound` covers the output buffer, so the call chain works as before. The second pass compresses already-compressed bytes, which `deflateBound` also covers. Determinism matters most in WebServe. The expected bodies come from calling `gzipBytes` again on `INDEX` and `script`, so that test now also quietly checks that the publisher's output is repeatable.

What else needs work: both test files swap `<zlib.h>` for `web_publish.h` and delete their local helpers. The test targets probably need to link whatever library holds `web_publish`, if they do not already, and that needs a look in the build files. zlib itself presumably still reaches the link through that library. Any other test that rolls its own gzip deserves a search too.

For testing, the existing cases should pin it down. The gzip-negotiated responses for `/play/` and the hashed script must equal `rankd::gzipBytes` of the plain content. The `orphan.js.gz` case keeps its behaviour. The abuse test still expects the double-gzipped bomb to be refused without decoding. A small direct check that two calls on the same input return identical, non-empty bytes would make the determinism promise in the header explicit.